The "first save of a new, empty sellin promotion opens the row dialog" behaviour is tested in its own test in the row suite, which repeats header setup done elsewhere. That check belongs where the header is already saved. It should also pin down that a second save opens nothing.

Today the supplier-by-code test in SellinTest saves the header once and then only notes in a comment that the first save opened the row dialog. It goes straight to F7 and expects two modals. A separate test in the row suite, FirstSaveOfAnEmptyPromotionOpensTheRowDialog, repeats the header setup just to check that behaviour. It also checks that a second OnRecordSalva opens nothing, then cleans up the extra header rows.

I'll fold that check into the SellinTest test, since it already reaches that point. First I assert a single modal whose class is CPromoSellinRow. Then I call OnRecordSalva again. The existing expectation that F7 brings the count to exactly two now also proves the second save added no modal. That count-based check is the part to keep tight. After that I delete the standalone test and reword the editor test's comment so it no longer claims the first save opens the dialog there.